When a start is killed in the middle of the day's first copy (kill -9, a crash, a power cut), the day's entry "Tageskopie" in "pravik.ini" already counts as that day's copy, yet "data.db.01" still holds yesterday's records. The morning's state ends up in no copy, and ".01" silently holds the day before. The daily copy should be made by the next start, or by the next save, once the process that claimed it no longer runs. A copy that is truly still under way must not be taken over. Entries written by older versions must still be read.

Today the "Tageskopie" value holds only the day and a fingerprint, for example "20250616 00000000000000ab". As soon as a start writes a claim for the day, both the startup check and the check in the saves treat the day's copy as done. The claim goes in before the copy file ".data.db.01.tmp…" is written and renamed into place. A process that dies between those two steps leaves a claim for a copy that never landed, and nothing ever notices.

The fix is for the claim to say who is making the copy until the copy is in place. I give it the same identity that the sieve program already uses for a running start: the computer name as kept, the process id and the process start mark. The other file's `WhoseRun` already tells apart our own running process, our own ended process, and another computer's or another boot's process. It compares the computer name, the boot id taken from the run, and `LocalProcessStartMark`. I want that logic for the daily copy too, so it probably has to leave its file-local spot and live where both callers can reach it, rather than being written a second time. Deciding "done" on the day alone is the flaw itself. Any fixed timeout on the claim would either take over a slow copy or keep a dead one.

The format must stay readable both ways. An older entry has just the day and the fingerprint, and reads with no maker. A claim under way appends the computer, the pid and the start mark. Computer names can contain spaces ("Labor PC 2"), so parsing should take the first two tokens as day and fingerprint and the last two as pid and mark, with everything between as the name. Formatting the parsed value must give back the exact text in all three forms. Once the copy is renamed into place, the entry is rewritten without a maker, and that is what "done" means from then on.

On the deciding side: a claim of today whose maker is our own computer and boot, and whose process has ended, is stale and gets taken over. A claim whose process still runs is left alone, both at start and at each save, and the entry stays byte for byte the same. Claims from another computer or another boot cannot be checked from here. They probably should keep counting as under way, as `WhoseRun` keeps them apart from our own ended runs, but that decision still needs a look. When a save takes over, the copy has to hold the records as they were before that save, not the morning's state, since the morning's state has already been overwritten.

Tests pin this down. A round trip of parse and format covers the old form, a simple name, and a name with spaces. The crash test forks a child that runs `OnNewDocument` and `MakeDailyCopyIfDue`. A write-open override pauses it on the temp file and signals through a pipe, and the parent then kills it with SIGKILL. After that, ".01" must still be yesterday's. A normal start must then turn ".01" into the morning's state and ".02" into yesterday's, with no ".03", and leave a claim of today with no maker.

The second test writes a claim naming a forked child that only pauses. A save must then leave ".01", ".02" and the entry untouched. After the child is killed and reaped, the next save must copy the pre-save records into ".01", shift yesterday's copy to ".02", and clear the maker. This needs `<poll.h>` and `services/sysfuncs.h` in the test file.